The "信息查询" menu entry promises F4, but pressing F4 in the main window does nothing, so clerks have to go through the menu to query. F4 should open the query condition dialog on pages that take a query. The settlement and record page tests should check the real key press, not only the command call.

The settlement page test, like the server record page test, opens the query dialog by calling frame->runCommand(app::kCmdQuery) directly. That path works even though the query action has no key bound to it. So the tests pass while the F4 the clerk actually presses does nothing. I am binding F4 as the shortcut of the query action in the main frame, so the action's enabled state still decides whether the key reaches a page. The tests then need to press the key itself. The fixture gains a pressF4 helper. It activates the window, waits for it to become active, and returns false if it never does, because a key sent to an inactive window proves nothing.

In this test I record whether the whenModal callback ran. The dialog runs modally inside the key press, so normally the flag is set as soon as pressF4 returns. If it is not, I wait briefly and then assert that it is set, with a message saying F4 did not open the condition dialog. Without that check, a missing binding would surface later as confusing wrong sums instead. The rest of the test, the empty prompter messages and the entry count, stays the same.